When the lock file can't be opened, the error tells only the whole sentence, so callers can't get at the system's own reason. Other file errors now carry the bare cause too. This one should match, so callers can show or test the reason alone.

Today OpenLockFile, on an invalid handle, throws a FileError built from one string: "Unable to lock", the path, and win::SystemErrorText of GetLastError. Elsewhere FileError now takes a second argument with the bare cause. The patience timeout in FileLock passes kHeld that way, and RefuseToRead and FailAsMissing do the same. This throw is the one place on the lock path still using the single-string form, so its callers can't tell a system failure's cause apart from the message text.

I'll read the error text once into a local, then use it both in the message and as the cause. That way the two can't drift. Calling GetLastError twice could return a different code, because building strings may reset it. The message text itself stays the same. A test should try to lock a path in a missing folder, then check that the full message is unchanged and that the cause equals the system text with no path prefix.